The link layer reaches the instrument error report through an installable hook table. Tests therefore count stub calls instead of checking what goes to the instrument, and a production path works only if someone remembers to install the hook first. A failed command or query should always produce the real error report, and tests should confirm this from the bus traffic.

Today the error-report tests lean on the hook table. The Build_Report test asserts that show_errors_calls stays 0 even though it reads both lists. The refused-command test has to call Install_Error_Reporting before Send_Command so that the hook points at Show_Instrument_Errors. That proves only that a counter moved. It also hides whether the report actually queried the instrument. I am dropping the hook table and the install function together. Sending the report through a different stub would keep the same blind spot.

Across the tests, the fixture now counts report reads from the wire, as occurrences of "*CLS;*ESE 57;*SRE 49;SYSCFG? ERRLST". In this file Build_Report should then expect exactly one read. The refused-command test should drop the install call and still see one error window through the capture. The Link_Hooks include goes away. Other suites switch the same way. On the VISA time-out case the report now really runs, so that test should allow failed list reads and still exclude the "Command timed out." message.